cardread only reads Turkish identity cards (--id) and the older driving licences (--licence). It cannot read the newer card-format driving licences, with their bilingual labels and per-category dates on the back. Users need a --card-licence kind so these scans print their fields like the other kinds.

Today the usage text names only --id and --licence, and Parse rejects a run with no kind by asking for "--id or --licence". The recognition work for the card licence probably sits elsewhere: field tables for its front and back, hand-off labels, and test-card generation with categories and restriction codes. This tool's share is to expose that kind to users. So I extend the usage line and its description, and the missing-kind message in Parse, to list --card-licence next to the other two. I keep one required kind flag rather than adding a separate mode or subcommand, because Parse already works that way.

Parsing --card-licence into line.kind happens in the argument loop, which I still need to check and extend. Tests should pin down that --card-licence is accepted and that the missing-kind message names all three flags. It is worth checking how two kind flags given together are handled. The exit codes stay as they are.